Loading the three sprite sheets (font, interface, nodes) is written out separately in the game's start-up, the screenshot tool, the headless and paced runners, and the test helper. Each copy has its own order, error text and reminder to fill the sprite table afterwards, so they can drift apart. The sprite table is also built from bare pixel numbers that the panel drawing repeats. I want one shared way to load the sheets and set up the sprites, with every caller still able to report which file failed, and sheet positions named once so the table and the panel stay in step.

Today the sprite module only knows how to load one bitmap, key it on its top-left pixel and fill the table. Every caller strings three loads together itself. The shell keeps a private SheetFile table pairing each path with a failure line. The screenshot tool has its own anonymous struct and hands back the missing path through a string. The headless and paced runners chain three loadSheet calls in an if. The test helper asserts each one. All of them then call initSprites by hand. If one copy forgets initSprites or changes the order, it quietly differs from the others.

The fix is to move the table of sheet files, with path, SheetId and failure text, into the sprite module. One function loads them in order, stops at the first failure and calls initSprites only once all three have loaded. It returns a pointer rather than a bool, so each caller can pick what it needs from the failed entry. The shell prints the failure line, the screenshot tool names the path, and the runners and the test only check it against null. A plain bool would throw that away. An out-parameter string suits only one caller. A null-on-success pointer fits both the `if (const SheetFile* failed = ...)` style and the runners' `|| loadSheets()`, where a non-null pointer reads as failure.

Moving SheetFile into the sprites header clashes with the test header's own SheetFile, which holds a decoded image and key colour. That one becomes SheetImage, with sheetFile turned into sheetImage at its call sites, so the two meanings no longer share a name. Its path table lists the files in a different order from the new one. It indexes by sheet id, so probably nothing breaks, but I want to check it against the SheetId enum.

The sprite module also stops depending on app/shell.h. The local topLeftPixel helper goes too, since render/pixels.h's readPixel at (0, 0) should do the same job. I still need to check that readPixel covers 1-, 2-, 3- and 4-byte formats and the 3-byte byte-order case the same way, because the key colour has to match what the blits compare against exactly.

The sprite coordinates move into a layout namespace that the panel drawing also uses. The values must match the current ones exactly: bodies at 25 times the owner, the pointer at (0, 31) sized 23 by 22, the background tile at (0, 53) sized 64 by 64, the panel at (64, 0) sized 200 by 600, and arrows from 125 in steps of 25. The horizontal connector sits at 225 and the vertical one at 250, each 23 square with a 12-pixel reach. The firing mark is at 275 and the burnt mark at 300, both 25 square. The burnt-mark slot moves from the preprocessor to `if constexpr` on revision::burnoutEnabled. Outside a template a discarded branch is still compiled, so SlotBurntMark has to be declared in every revision. I also need to confirm that setting it cannot overrun SpriteTable when burnout is off, though the constexpr guard should keep it from running.

A test should load the sheets through the new entry point and compare every SpriteTable entry with the current numbers: sheet, source rectangle and hot-spot, including the signs of the connector offsets. It should also check that a missing file is reported as the right entry, with loading stopping there, and that the key colour is still the stored top-left pixel.